The print preview always opens at 100 % zoom. When a sheet is set to landscape, as with a wide seating chart, the page is wider than the window and the user has to scroll sideways to see it. A wide page should open already zoomed to show its full width. Pages that already fit should keep opening at 100 %.

Today the preview's page widget starts at its own zoom and never looks at how wide the scroll area's viewport is. A landscape page is wider than a normal dialog, so it spills past the viewport and brings up a horizontal scrollbar. The constructor can't fix this because the viewport width is only known once the dialog is laid out and shown. So I'll override showEvent, call the base class first, and guard with a fitted_ flag so that re-showing the dialog never undoes a zoom the user picked. The page widget gets a helper that scales the current zoom by the viewport width minus the grey gap on both sides, over the page width. It clamps that width to at least 1 so a degenerate page can't divide by zero.

I only shrink, never enlarge, and never go below 0.25. After changing the zoom I call ShowPage(0) so the view starts at the top. The header needs the protected override and the flag. A test should open a landscape sheet with 14 filled columns at 700×800 and check two things: the horizontal scrollbar maximum is 0, and the page is still wider than three quarters of the viewport, so it isn't shrunk more than needed.